The per-user registry file holds the user's password and the alert phone numbers. Today it is written with whatever permissions the umask gives, and an older version left it at 0644, so other users on the machine can read it. A new registry file should be readable only by its owner from the moment it is created, and stay that way across every rewrite, inside a folder only the owner can enter. A file already left open by an older version should be closed to others once at start-up, and the program should log whether it tightened the file or failed to.

Right now RegistryStore builds its file_ from the path alone. OpenOrCreateKey and DeleteKey each make a fresh ProfileFile from file_.path(), and RegistryKey builds its own from store->filePath(). Nothing says what mode the file should get, so it takes the umask's default. Rewrites go through a temp file and a rename, so fixing the mode once after the fact would not hold. The mode has to travel with the file handle. I'll give the store's ProfileFile a 0600 mode at construction and make every user copy that object, not rebuild it from the path. That covers OpenOrCreateKey, DeleteKey and RegistryKey's constructor. ProfileFile probably needs to accept a mode and apply it to its temp file. I still need to check that, and whether the folder creation in EnsureWritable or ProfileFile gives 0700.

Files left at 0644 by the older version need a separate step, so I'll add MakePrivate and return Private, Tightened or Failed. A bool can't tell the caller whether anything changed, and the dialog wants to log both the tightened and the failed case. I open with O_NOFOLLOW, and O_NONBLOCK so a FIFO can't hang it. I check the type and mode with fstat on that descriptor and change it with fchmod on the same descriptor. This way I act on the object I checked, and only on a regular file. A missing file (ENOENT) counts as Private, since there is nothing to close. The new mode is the owner bits only (st_mode & 0700), so the owner's own bits stay as they were. The main dialog calls it in OnInitDialog and, unless it reports Private, writes a system log entry that includes filePath().

The tests should pin down four things. Under umask 0 a new file is 0600 and its folder is 0700. An older 0644 file becomes Tightened, then Private on a second call, and keeps its existing values. A later SetValue leaves the file at 0600. A missing file reports Private.